The trace and report lines are built from Fortran-style format layouts that are parsed only at run time, and each write takes its values as a loose list. A wrong number or kind of value for a layout only shows up when that line is written, which for rarely reached trace paths may be never. I want every layout checked while the program is built, so that a mismatch fails the build. The text written to every trace, console and record file must stay exactly as it is today.

Today the frame-index builder keeps eight file-scope `Layout` objects, t1 to t8. Each is built from a format string when the program starts. Every trace call passes a brace-enclosed list, such as `trace->line(t3, {f + 1, i, f, first(f), i - 1})`. Nothing ties the length or the types of that list to the I7 and I5 descriptors in the string. The same pattern runs through the other modules that write traces and reports: the progenitor search, the DSA test, the memory report and the speed statistics. In those, the layouts are function-local statics.

I want a layout type that takes its format string as a template argument. The string is then parsed at compile time and the descriptor list becomes part of the type, so `line` can take the values as ordinary arguments and check their number and kinds against it. I am not keeping the runtime `Layout` and adding an assertion inside `line`. That would still fail only when a given trace path actually runs, and many of these lines are written only with tracing on and on unusual inputs, such as gaps of empty frames.

Moving to compile-time layouts immediately exposes t7. Its string, "Frame ",I7," has no centroids", has a single I7, yet the gap branch passes it two values, `{f, i}`. The runtime formatter probably handled this the Fortran way, rescanning the format when it runs out of descriptors. That would write one line for f and a second line for i. A checked layout rejects the call, so I spell out that behaviour with two separate `line` calls, one with f and one with i. I add a comment so nobody later folds them back together. The output should be the same two lines as before, assuming my reading of the old reversion is right. The trace test has to confirm that.

A second consequence appears in the other modules. Each compiled layout has its own type, so a conditional expression that picks between two layouts no longer compiles. `PSA_test` chooses `result_line_yes` or `result_line`, and `search_DSA` chooses `trace_found` or `trace`, in exactly this way. Both become an if/else that calls `line` separately with the same arguments. Calls with no values, like `record.line(title, {})`, lose the empty braces. Several values here are 64-bit, such as `i` and `k`, and are written with I7 or I5. The integer check must accept them as it did before. Whether it clips or widens oversized values the same way the old code did still needs a look.

In this file the rest carries over one to one. The leading slash in t3 still produces its blank line first. t8 still takes five values, k, k, first(k), k and last(k), inside the final loop, which runs only when f is positive. The `#include` switches from the old layout header to the new one. Whether the old header has other users, or can go once every module is converted, still needs checking.

The tests should compare trace output byte for byte against the current build on a centroid list that exercises each branch. That means consecutive centroids in one frame, a frame change, the last centroid, and a gap of empty frames. The gap case matters most: it must still produce the two "Frame … has no centroids" lines in the same order, first with the frame number and then with the centroid index. The same comparison should cover both branches of `PSA_test` and `search_DSA`, and the memory report's MegaBytes and GigaBytes lines.